The monsters tool prints monster names and file names exactly as they are, so a name holding a line break spreads one monster over several lines, and an escape sequence in a name or path can recolour or clear the terminal. Output should stay one line per monster, with control characters and undefined code-page bytes shown escaped, in names and in error messages alike. Also, every bad monster index is reported the same way today. Text that is not a number at all should be a command-line mistake, reported before any file is opened, and distinct from a number that names no monster.

Today `list` writes each name as raw text after conversion from CP1250, and the open-failure message repeats the path verbatim. For `show` and `delete`, every bad index ends with `kFailure`, whether it is "0", "4", "x" or an empty string. So a script cannot tell a typo on the command line from a real out-of-range index. The malformed case is also only found after the file has been read.

For display I want one escaping rule used by both the listing and the error paths. Carriage return, newline and tab become `\r`, `\n` and `\t`. Other control bytes become `\x` with two hex digits, and a backslash is doubled, so `C:\smok` cannot be misread as an escape. A CP1250 byte with no character, such as 0x81 after "Żmij", has to come out as `\x81` and not be dropped or turned into a replacement mark. Letters such as Ż still pass through as UTF-8. The expected strings pin down the hex case exactly: 0x07 and 0x81 print as `\x07` and `\x81`, and ESC prints as `\x1B`. The escaping should apply only to what the tool prints. The file on disk and the path used to open it keep their raw bytes, so the open still fails on the real name and reports "nie ma takiego pliku lub folderu".

For indexes, I parse the argument before touching the file. Only an optional minus sign followed by digits that fit the integer type counts as a number. "x", "1.5", "", "1 " with its trailing space, "abc" and the twenty-digit overflow are all malformed. These give `kUsage` and the message "Nieprawidłowy numer potwora: …", with the argument escaped. "-1", "0" and "4" are numbers that name no monster, so they stay `kFailure` with the existing range message. Because the parse comes first, `show` on a missing file with "abc" reports the bad number, not the missing file. I treat overflow as malformed rather than out of range, since no monster can have such a number and clamping would make the message misleading.

The test needs to pin several things. The listing must be exactly one line per monster, in file order, with each escape spelled out. The open-failure text must use the escaped path. Each index must get the right status for both `show` and `delete`, and every error must contain "potwora". The file's bytes must be unchanged afterwards. A control sequence inside the index argument must be escaped in the usage message.